Our files layer takes Windows paths and host paths that begin with '/', but a relative path such as "note.txt", "Data\..\note.txt" or "\work\Note.txt" cannot be mapped today, so every operation on it fails. Win32 file calls resolve such paths against the process's working folder. Programs we run rely on that, and we should match it. Case should be ignored, as it is elsewhere. A UNC name like "\\server\share\..." should still fail, because no drive maps it. Launching a bare program name should still fall back to a PATH search when the working folder has no such file.

Right now HostPathOf only forwards to ToHostPath and returns empty on failure. ToHostPath handles drive-letter and absolute host paths and nothing else, so relative names never resolve. ShellExecute depends on that empty result: it searches PATH for a bare name only when HostPathOf comes back empty.

I'll keep absolute inputs, meaning a leading '/' or a drive letter followed by ':', going through ToHostPath unchanged. Everything else is resolved against getcwd. A path starting with a single backslash is rooted at the working folder's drive. I get that drive by mapping cwd through ToWindowsPath, taking its first two characters and handing the result back to ToHostPath. Two leading backslashes mean a network share, and I return "". For a plain relative path I join cwd and the path with backslashes turned into '/', normalize it so ".." collapses, split it, and match each component without regard to case starting from "/". The per-component lookup ToHostPath already does, where names below a missing folder are kept as given, moves into a shared ResolveIgnoringCase so both callers use the same code. The header comments need updating to describe relative paths.

There is a catch. A bare name now maps to a path under the working folder, so host is no longer empty for a program that lives only on PATH. ShellExecute therefore has to fall back to FindInPath when the mapped file fails stat, too.

The test should switch into a working folder and write "Data\..\note.txt". It should check the result both by its absolute name and by a wrong-case relative name, resolve "\work\Note.txt" through the drive root, confirm a UNC path is not found, and restore the old working folder at the end.